The formula box accepts text of any length. Pasting something longer than the longest formula the calculator can read, 32768 characters or more, leaves the whole text in the box and shows only "input error". Nothing tells the user what went wrong. The box should behave like a one-line field with a maximum length, whether text is pasted, dropped or typed:

- What fits goes in at the caret.
- The text around the insertion stays.
- The caret stands where the text was cut.
- A full box refuses further typing, but typing over a selection still works.
- The user hears about the cut.
- A character is never split in half.

Today the formula box puts no limit on what it holds. The current test, pastingAnOverlongTextGivesInputError, pastes "H2O" repeated past a length it calls "longest readable length plus one" (32768) and past 100000. It checks that the box keeps at least that many characters and that the result reads "input error". So an oversized paste is accepted in full, and the user is left with a formula that can never be calculated. The last check is that the window still answers Ctrl+D afterwards. That is the behaviour I want to replace.

The cause is that a rich text edit has nothing like a line edit's maximum length, so the box never thinks about room. I could leave the box alone and only shorten the text before calculating. That would hide the mismatch: the box would show one text and the result would describe another. Refusing an oversized paste outright would also be unfriendly. Instead I want FormulaBox to carry the limit as a constant and trim every insertion path to the room left. Clipboard paste and drag-and-drop probably both go through the mime-data insertion hook, while typed characters come through key handling. The room is the limit minus the text that survives the insertion, so a selected range counts as freed space. The box also emits a signal when it has to cut, so the window can tell the user.

Trimming needs a helper that never leaves half a surrogate pair. Cutting "ab" plus an emoji to three characters must give "ab", not "ab" and a lone high surrogate. Four characters must keep the whole pair, and zero room must give an empty string. I also need frmTessaro::SetFormulaText to go through the same helper. The periodic table appends at the end, and other callers set the text directly, so a full box must not grow past the limit by those routes either.

For typing, a full box must swallow the key without changing the text and emit the cut signal once. After a Backspace there is room for one character again. With a character selected, a typed key replaces it and there is no cut, because the selection frees the space it needs.

The test becomes a data-driven overlongInputIsCutAtTheLimit. Each row gives:

- whether the text is dropped or pasted,
- the text already in the box,
- the caret and anchor, so a selection can be set,
- the pasted length,
- whether a cut is expected.

The rows cover an empty box one over the limit and far over it, and insertion in the middle of "NaCl". They also include a paste that fits exactly after "H2O", a paste replacing all of "NaCl" with exactly the limit, and one replacing only part of it, which must cut. A drop onto an empty box is the last case. The pasted text is "CuSO4.5H2O" repeated and then trimmed, so the truncated formula is realistic.

From the surviving text I compute the expected contents. I compare the lengths first, so a failure does not print a huge string, and then compare the contents. The caret must sit at the start plus the inserted count, and the spy on inputCut must fire exactly when a cut is expected. The result must equal ResultFor of the expected text with the locale's decimal point, which needs QLocale and the FormulaText header. For the drop row I send enter, move and drop events to the viewport at a point near its left edge. The clearing check at the end stays. Separate tests, fullBoxRefusesTypedCharacters and cutNeverSplitsACharacter, pin down the typing rules and the surrogate handling.